The centre decodes its terminal input with its own byte parser. That parser handles keys, bracketed paste and SGR mouse reports by itself, so it duplicates the shared key decoder used by the other full-screen program. The shared decoder should also recognise mouse reports and mark pasted text, so that both programs can use one decoder. A cut-off escape sequence should also not swallow the start of the next sequence and turn its tail into typed text.

Right now the shared key decoder turns bytes into a DecodedKey whose kind runs up to `text`. It has no mouse kind, and a key does not say whether it came from inside a bracketed paste. The centre keeps its own escape buffer and a `pasting` flag so it can pull out SGR mouse reports and ignore pasted text, which is the only reason it has its own parser. To let the centre hold a KeyDecoder instead, I'm adding a `mouse` kind (14) and a MouseReport carrying button, 1-based column and row, and a press flag. I'm also adding a `pasted` byte on DecodedKey. The header comment changes to describe the decoder as shared by both programs, each of which ignores the keys it doesn't know.

In finish_csi, a CSI that starts with "<" goes to a strict parser. It accepts exactly three non-empty decimal fields and a final "M" or "m", with the button at most 255 and each cell from 1 to 65535. Running values stop past 65535 so the sum cannot wrap. Anything else gives no key rather than a half-filled report. Separately, an ESC inside an unfinished CSI should restart escape state, so the next sequence is not eaten. Tests should cover press and release, every malformed case (four fields, an empty field, zero cells, an oversized button or cell, another final byte) leaving the decoder in ground, a mouse report inside a paste coming out as text, the paste mark on text only, and the ESC restart cases. The fuzz checker's kind bound also has to move up to `mouse`.